Each satellite in the list has a name, a direction and a minimum pass length, but it cannot carry its own receiver channel. So a METEOR pass is received on whatever channel the built-in table picks, or on scan. I want each satellite to be able to set one digit, 0 to 9, as its channel. The stored satellite list must stay exactly as it is now, so an older program that reads it keeps working.

Today a satellite row is written into the "SatList" value as comma text of name (blanks as "_"), direction and length, and SatelliteRowsFromSatList reads it back. The grid has only the direction and length as editable columns, and AcceptCellText checks only those. Adding a fourth field to each SatList item would be the obvious move. But a program that knows only the three-field form might misread it or reject it. So I keep channels in a separate value beside SatList, with one item per row that has a channel, for example "METEOR-M2_3,5". SatListFromRows stays untouched.

ApplySatChannels first clears every row's channel, then fills rows by name. It skips anything that is not exactly a name plus one digit: a non-digit like "x", an empty digit, stray junk, and names that no row has. The grid gains ChannelColumn, which accepts an empty cell or a single digit. The sequencer and the predict --sat option need the channel too, but those are elsewhere. This test should pin the exact SatChannels text and show SatList is byte-for-byte the old form. It should check that a round trip through SatList plus channels, with junk appended, gives back the original rows, and that the channel cell accepts "7" and "" but refuses "12" and "a".